The test fixture that tallies a call log and builds report requests cannot take call tariffs today. Tests therefore cannot exercise cost calculation end to end. They need a way to supply tariffs so the tally and the rendered report both reflect call charges.

Tallied is the test helper that owns a LoadedLog, a SiteConfig, the TallyResult and the ReportHeading. It runs TallyCalls(log, config, selection) in its initializer list, and request() builds a ReportRequest from log, config, tally, heading and warnings. Nothing in it carries tariffs, so any test that wants costed output has to set everything up by hand. I am adding an optional const Tariffs* to the constructor, placed after the date/time default and defaulting to nullptr. Existing callers keep compiling and keep their untariffed behaviour.

The pointer gets stored as a member. It has to be declared before tally, because members initialise in declaration order and the tally initialiser reads it. I pass it to TallyCalls with an empty fourth argument, and I pass it into the ReportRequest after an explicit std::nullopt slot. I need to check that both signatures really take tariffs in those positions. Tests should pin down that a null pointer gives the same results as before, and that a supplied table changes costs in the tally and in the report.